The constants line a histogram editor reads from an instrument set reports COMPLETE inconsistently. For time of flight it ignores whether " ICONS" is present, so it should report complete only when every required record exists. An out-of-range set number should yield an incomplete, empty line. Every caller should get this behaviour from the same place.

Today `icons_line` sets `complete` from the " ICONS" read, but for time of flight it then overwrites it with the "BNKPAR" read alone. A TOF set with BNKPAR but no ICONS therefore looks complete. `set_constants` in this file covers for that by reading " ICONS" again and ANDing the two results. It also rejects set numbers outside 1-99. That fix only reaches the callers that go through the wrapper: INSDUMHST, `choose_set` and `insert_bank`. `icons_line` itself stays wrong, and it builds an `INSKEY` even from a set number that does not fit in two key columns.

I would rather fix `icons_line` itself than keep a wrapper whose only purpose is to correct it. `icons_line` should return an empty, incomplete line before it builds any key when the set is outside 1-99. For TOF it should AND the BNKPAR result into the ICONS result. Then `set_constants` and its declaration can go, its callers switch to `icons_line`, and the struct comment needs rewording. A test should cover TOF with both records, with only ICONS, and with only BNKPAR; a CW set that is present and one that is absent; and sets 0 and 100, which should give an empty text.